The table dump tests only cover a table written through the exclusive path, where every record goes in before one close. The program itself usually appends one record at a time to a table opened shared, and nothing checks that such a table comes out byte-for-byte like the reference. The end-of-file marker is the only difference we expect there. I want a test that proves every other part of the dump matches.

The parameterized TableDump suite already has a test that writes each fixture table itself and compares its dump to the reference dump, ignoring lines that mayDiffer allows to vary. That covers the exclusive path only. Reads on shared tables are now probably served from a memory map on local disk, and the work areas append through shared tables. So the shared append path needs the same byte-level check.

My plan is to open the fixture read-only and create an empty copy from its schema in a ScratchDir. I then reopen the copy with Share::Shared and append each record in turn, building a fresh Record on the shared table's layout from the reference bytes. I assert that append returns the expected recno, which catches any drift in the record count. The shared table is scoped so it closes before dumpTable runs. I then compare the dump with the reference one line at a time.

I can't reuse expectSameDump, because a shared append leaves the file without the trailing end-of-file byte. For that case I expect the "dbf.after-records" line to read "none". I also expect "file.size" to be the reference size minus one, parsed from the text after the "file.size " prefix. Every other line that mayDiffer doesn't exempt has to match exactly, with the line number in the message. I check the line counts first with ASSERT_EQ so the indexing stays in bounds.